The conversion only works on one file at a time, and only to MP3. It takes whatever file is current, so converting a folder of recordings means picking and converting each one in turn, and FLAC or Opus cannot be chosen at all. I want to pick several WAV files in the file list and convert them in one job to MP3, FLAC or Opus. Each existing target should get its own overwrite question, so I can keep some and replace others. Problems should come together in one message at the end rather than as a string of separate dialogs.

Today `WavToMp3::ConvertCurrentFile` works on `state_.CurrentFile` alone. It drops anything that is not `.WAV` and builds the target with a hard-coded `.mp3` extension. It checks `RecordingAllows(source, target)`, closes playback and reads the WAV header, showing the error straight away if that fails. It then asks about overwriting, checks the recording again, builds one task with `ConversionTarget::Mp3` from absolute paths, and starts the job with a list of one task. `Finish` shows each outcome message in its own dialog. The job and the task factory already handle lists of tasks and a target format, so the class itself is what holds the feature to one file and one format.

I will turn this into a list conversion that takes the files and a `ConversionTarget`. I could simply call the old single-file path in a loop, but that would start one job per file and show one progress window each. Every error would also interrupt the run as its own dialog. Instead I split the work into stages. First I keep only the WAV candidates and name each target with the extension for its format. Then I read each header and ask the overwrite question for each file, one file at a time, so a file that cannot be read is noted before any question about it. Next I make one task per chosen file, still using absolute paths so that a later change of output folder does not matter. Last, one job runs them all. Read errors and task-creation errors go into `failures_`, which is joined with newlines and shown once, either at the end or as soon as nothing is left to start.

The recording check becomes a check over the whole set. If any source or target is the file being recorded, the existing refusal text is shown for that file and nothing is converted. The collected failures are cleared so that only the refusal is shown. I keep both checks: one before playback is closed, and one after the questions, since recording can start while a dialog is open. If no file is a WAV, the call returns without a word, as the single-file version did for a non-WAV file.

The outcome messages need care once there are several files. A failure that does not mention its source would be ambiguous, so when there is more than one outcome and the message lacks the source path, I prefix it with "Can not convert" and the file name. This matches outcome `i` to `sources_[i]`, which relies on the job returning outcomes in task order; I should confirm that in the job. A single file keeps its message as it is.

Other code has to follow. `UpperExtension` moves out of this file into the recordings helpers so the list code can share it. `progress_.Show` needs the format, and for several files it gets a summary: the count of WAV files and their folder, and the count of files in the target format's name. The header moves from the formats folder to the recordings folder under the new name, and the menu caller must pass the selected files and the format instead of relying on the current file.

The existing tests carry over under the new suite name, and the rig's `Convert` takes a list of files rather than setting `CurrentFile`. Tests should pin down the following: different answers to per-file overwrite questions leave the right files; an unreadable file is reported together with a later failure in one message; the recording refusal still stops everything with its exact text; a multi-file failure is prefixed with its source; and bare names still resolve against the folder at the moment the job starts.